Columns of type 'F' (floating point) do not behave as numbers through the ODBC driver. SQLGetData into SQL_C_DOUBLE does not yield the value the column's text names, including values with an exponent. SQL_C_DEFAULT does not resolve to a double. SQLDescribeCol does not report a precision for such columns. Clients that bind by the described type can therefore lose the fractional part. Approximate-number columns should read and describe like other numeric columns.

An 'F' field arrives as right-aligned text such as "-2.5e-300", and its IRD record carries SQL_DOUBLE. Today column_class only sends SQL_NUMERIC, SQL_SMALLINT and SQL_INTEGER to COL_NUMERIC. resolve_default turns anything unlisted into SQL_C_CHAR. describe_col treats only SQL_NUMERIC as having a precision and scale, so a double reports its length rather than its precision. The fix is to classify SQL_DOUBLE as COL_NUMERIC, since its text parses like any other number. SQL_C_DEFAULT should map to SQL_C_DOUBLE, as ODBC specifies for approximate types. is_numeric, which SQLColAttribute already has, should take SQL_DOUBLE too, and should move above describe_col so both paths use one definition rather than a second inline check.

The test uses 'F' columns whose text is padded with leading spaces. The cases are a tiny negative exponent, 0.1 (which must round-trip exactly), and the largest finite double written with "e+308". For each case I read the column as SQL_C_DOUBLE and as SQL_C_DEFAULT, and expect the exact value with a length of 8. I then read it as SQL_C_CHAR and expect the trimmed text. getdata_column is reset between reads so each read starts fresh. The DescribeColAnswers test gains a RATIO column that expects SQL_DOUBLE, size 15, scale 0, nullable.